When Sauvnet.cfg holds a value with a carriage return, a line feed or a null character, because it was made by hand or by an older tool, the run loads it as-is and uses it when talking to the server. That breaks the exchange with the server after login. The run should refuse before any connection, in both the window and the command line, with a message that names the faulty field.

Today ReadServerSettings returns a bool. It is false only when LoadServerSettings gives nothing. Otherwise it copies server, user, password and zip key into RunState and loads the TLS settings. StartRun turns that bool into RunStart::Ready or RunStart::NoServerSettings. The window and the CLI both react to NoServerSettings by showing kNoServerSettingsText. So a decoded field that contains '\r', '\n' or QChar(0) goes straight into FtpPassword and the other fields. I want a check right after decoding that walks kServerFields and stops at the first field with such a character. Because the message must name the field, a bare enum value is not enough. I could add a RunStart value, but the name would still have to be passed along somehow. Instead ReadServerSettings and StartRun return a QString: empty means ready, and anything else is the text to show. Both callers then just pass that text to inform() or refuse(). RunState is not touched when the file is refused.

The same HasLineBreak test goes into valueProblem, so the writing tool refuses such values too, and ServerSettingsProblem can loop over kServerFields. One thing still needs a look: if field() left NUL padding in a decoded value, every file would now be refused. A CLI test should write a password ending in "\r\nMKD BilvaronBAK/X" and then check four things. The exit code is 1. The message names « mot de passe ». No login happens. No folder or archive appears on the server.